The program has no way to pick its language at launch. A user or installer should be able to pass "/L=" followed by a language name held in the language file, in any letter case and alongside other arguments, and get that language for that run without the chooser appearing. The switch must never be saved, a language already stored must still take precedence, and a name the file does not hold must count as no choice.

Today the language comes from the stored number or, when none is stored or it lies outside the file, from the chooser dialog, whose answer is then stored. I want to add one more source between those two. When no number is stored, the module should look through the command line for an "/L=" argument, with the switch letter in either case and possibly after other arguments such as "-x". It should then compare the name with the file's language names without regard to case and, on a match, use that language for the run. It must not store anything, so the stored value stays empty. A stored number still wins over the switch. An unknown name such as "French" is not an error: it falls through to the chooser as before, and the chooser's answer is stored.

To test this, the module needs a way to be handed a command line rather than reading the real process arguments. I will check whether such a setter already exists on LOCRTSModule and add one if it does not. The test covers three cases: a mixed-case match with nothing stored (English text, no dialog, nothing stored), a match with 1 stored (the stored language's text), and an unknown name (exactly one dialog, "1" stored).